Every toolbar button in the main window is wired up as its own separate command, beside the matching menu item. Open, save, generate code, compile, external compile, run, build-and-run and applet preview are all duplicated this way. The two halves can drift apart in enablement, text or handler. Each toolbar button should simply be its menu item's command, so that one action drives both, and the tests should verify this.

Right now the main window builds its menus after the toolbar. Each command starts disabled, and a connect pass enables it by name. The build commands are connected in pairs, once for the menu name and once for the button name. For example, Compile1 and CompileButton, Run2 and BitBtn1, BuildRun1 and BitBtn2, and PreviewAppletinBrowser1 and BitBtn5 are each wired separately to the same Click handler. That pairing is the cause of the drift. I'll build the menus first, with each action carrying its handler when it is made. Then the toolbar buttons can take those actions as their default action instead of looking up names. The hidden BitBtn3 update button goes away. Its import test becomes a plain import of the generated source.

In the main window test I'll drop the BitBtn3 check. In its place, for each button/command pair, I'll assert that the QToolButton's defaultAction() is the very QAction found under the menu name. That pins down identity, not just matching text or handlers. The Objector test should go through triggerCommand, which now fails loudly when the name is missing and requires the action to be enabled. That matters now that actions are no longer switched on by a later connect pass.